The catalogue listing walks the tree and writes one line per directory and file, each with its full path built up as it descends. Items that are neither a directory nor a file are meant to be skipped, along with everything under them, just as a save skips them. When such an item is the last child of its parent, the paths written for the entries that follow it can come out wrong. Those entries should get correct paths and depth no matter where a skipped item sits, so the listing agrees with what a save would write.

In cat_write_listing, the loop keeps a running path string and a stack of start offsets, starts. It descends into a directory's first child by appending '/' and pushing the start offset. It climbs back out in the loop at the bottom, which goes to the parent for every level whose last child has just been handled. For an item that is neither dir nor file, the loop instead calls next_skipping_children and continues, bypassing that climb. I need to check what next_skipping_children does, but it probably walks to the parent's next sibling on its own. If so, it never trims path or pops starts, so after a skipped item that is last among its siblings, later entries keep a stale parent prefix and the stack ends up one level too deep.

Rather than teaching next_skipping_children about path and starts, I route skipped items through the same tail as everything else. I wrap the output and descent in an if (dir || file) block. The path.resize(start) for a written item that does not descend moves into that block. Every item that does not descend then falls through to the shared climb. A skipped item never appends to path and never descends, so it needs no resize. The climb does the pops and then moves to the next sibling. That gives one place where depth bookkeeping happens, and a skipped item's children are never visited, because only a dir with getFirst() descends. The comment above the climb should say that it both climbs and moves on to the next sibling.

Edge cases: a skipped item that is the very last item of the whole tree should end the loop cleanly once the climb reaches a null parent. A skipped item that has children must still have those children left out. Skipped items in the middle of a sibling list should behave as before. Output for directories and files is byte-for-byte the same.

After this, next_skipping_children may have no remaining callers, which still needs a look. A test should build a tree where a non-dir, non-file item is the last child of a nested directory and is followed by a sibling of that directory. It should assert that the sibling's path has no leftover prefix and that the skipped item's descendants do not appear.